When a handle's broker goes away, the handle does not notice. Its sockets keep trying to reach a broker at growing intervals forever, so ZeroMQ's I/O thread never comes to rest. If a new broker starts, those sockets reach a broker that never knew the handle. Publishes still appear to succeed.

Once the handle's broker is gone, the handle should leave it for good. Its sends and subscribes should be refused, calls already waiting should return, releasing it should finish at once, and it should stop waking the process.

Today each handle owns three plain ZeroMQ sockets: control, delivery and replies. After the welcomes they are never told anything about the broker. When the broker ends over the local socket, ZeroMQ reconnects them in the background. `sendCommand` keeps queueing with a blocking send. `subscribe` waits in `awaitAnswer` until `BrokerPatience` gives up. `close` re-sends its Bye on every look, through the `lookedAgain` hook. Nothing in the handle knows the broker is gone. It only sees silence. Tuning the reconnect interval would not fix this: even one try per second on three sockets leaves no two-second stretch where the I/O thread is quiet.

Over a local socket, a connection ends only when the broker ends. That makes the disconnect event an exact signal that the broker has gone. I will pair each socket with a ZeroMQ monitor that reports only `ZMQ_EVENT_DISCONNECTED`. The monitor publishes on an inproc pair socket, with an address unique per token and role. The socket and its "ends" socket live together in a small `WatchedSocket`. Closing one must first switch the monitor off. Otherwise an event with nowhere to go could block the I/O thread. The "ends" socket is set to linger 0. Events that arrive during `open`, before the welcomes, belong to a broker that never welcomed us, so I drain them before handing the handle out.

The dispatch threads already block in `awaitInput`, so they are where the ends get read. Each thread polls the wake signal, its own socket and that socket's ends. When its own connection ends, it does not close at once. It marks the socket as ending and returns true, so messages that arrived before the end are still dispatched. The socket is closed on the next pass. The control socket has no thread of its own, so the delivery thread also watches the control socket's ends and calls `leaveControl`.

`leaveControl` first sets a new `m_brokerGone` flag, and only then takes `m_controlLock`. The order matters because a `subscribe` or `close` may be holding that lock while it waits in `awaitAnswer`. That wait must notice the flag at its next poll slice and let go, or we deadlock. So `awaitAnswer` takes the flag instead of the `lookedAgain` hook. The repeated Bye goes away: with the broker gone, nothing can deliver what is still queued. After that, the control socket is set to linger 0 and closed.

`sendCommand` then has to treat a closed socket as refusal. It should also never block: it sends with `dontwait`, and a failed first part returns false. The body part can use a plain send, because the same queue just took the first part. `sendMessage` and `subscribe` thereby refuse naturally, and `close` skips its wait entirely. The header needs the forward declaration of `WatchedSocket`, the new flag and the changed signatures. Its top comment should also state that a handle lives with the broker it connected to.

The existing test, which only bounds how often the I/O thread wakes, should become a stronger one. After the broker resets, publish must eventually stop succeeding and subscribe must return 0. The I/O thread must then reach a two-second window with no voluntary switches at all, before a deadline. A concurrency test should end the broker while threads publish, subscribe and unsubscribe on one handle and deliveries flow. It should check that every call returns within the patience, and that release finishes promptly with success.